Tests keep hand-writing the same append loop: append, write, unlock. They also switch hard commits off and back on by hand, so a failing assertion leaves later tests without hard commits. I want shared test helpers for appending tickets or texts and for scoping soft commits, so that tests stay short and leave nothing behind.

Today the test support file has writeTicket and fillTicket, which fill the current record. Every test that appends does its own loop of append, write and unlock. The table tests keep a local appendCodes that uses ASSERT_OK, so it cannot report a Status to its caller. The NTX tests repeat the same loop inline. Hard commit is turned off in SetUp or at the top of a test and turned back on at the end. An early return from a failed ASSERT skips that last step when it sits in the test body rather than in TearDown.

I'll add appendTickets over an inclusive range first..last and appendTexts for a list of strings. Both return storage::Status through STORAGE_TRY, so a caller can wrap them in ASSERT_OK or pass the error on. Each helper unlocks only when the table is not exclusive, because under exclusive use the record stays held, as the header comment says. One thing to watch: if last is the maximum std::uint32_t, the `n <= last` loop never ends. Test ranges are small, so I accept that. A small RAII SoftCommits object in the header restores hard commits in its destructor, however the test ends. The callers in the table and NTX tests then switch to these helpers, and appendCodes goes away.